The level meter hard-codes its layout as bare pixel numbers for the clip lights and LED bars. It loads its LED artwork straight from embedded image data, with its own frame count. It also runs its own timer, and each of its four LED strips starts another one, so one meter ticks five timers out of phase. The editor and the knobs repeat the same pattern. The meter should take its placement and artwork from the panel's shared description, like the rest of the editor, and should update only when the editor drives it on one common tick.

Today MeterComponent is its own Timer. Its constructor loads meterBar_png through ImageCache and hands that image and ledFrames to each of the four FilmStripComponents. It starts every strip's timer at FilmStripComponent::refreshIntervalMs, calls timerCallback once, and then starts its own timer, which the destructor stops. timerCallback only sets the clip lights' visibility. The strips poll themselves and repaint when their frame changes. resized places everything with literals: clip lights at 4×2, bars at y 7 and 140 high, the right column at x 8. Those numbers have to agree with the panel artwork and with whatever the editor uses, and nothing ties them together.

I'm moving the meter onto the shared panel geometry. Its bounds come from the panel's clip and bar rects through a small local boundsOf helper, the same shape as the editor's. The artwork becomes a named film strip with the panel's meter frame count and a stacked layout. For timing, I could keep a timer in the meter and drop the strips' timers, but that still leaves one timer per meter. Instead the meter loses its Timer base entirely and exposes refresh(). That call updates the clip lights and then asks each strip to refresh. A strip repaints only when its computed frame differs from the one it last showed. The constructor calls refresh() once so the lights start in the right state. setFilmStrip now works out the starting frame itself, so strips are correct before the first tick.

Other work follows from this. The header has to drop the Timer base, timerCallback, the destructor and probably the ledFrames constant. Whoever owns the meters, probably the editor's single timer, must call refresh() on each one, or the meters will freeze. I still need to check that wiring. The comment about "first tick" still holds, because a light goes out on the first refresh where neither peak nor rms exceeds 1.0.

A test should check that the strips and lights land exactly on the panel rects. It should check that refresh() shows a clip light when either level goes above 1.0 and hides it at exactly 1.0. It should check that a strip does not repaint when its frame is unchanged. It should also cover frameForValue returning 0 for a non-positive frame count, and for NaN or negative values.